Regenerating the project text after an edit still regenerates every form, including forms that are not on the page and have not changed. On larger projects this makes each regeneration cost grow with the number of forms. Unchanged forms should be reused from the previous run. The output must stay byte-for-byte what a full fresh generation gives, however a form changed. That includes an undo or redo on a form away from the page, a rename, definable characters being placed or redrawn, the characters being put in their own SUB, and a change to a global option such as the line width.

Today GetPJGCommands builds the whole project text on every call. The visible form comes from the page and every other form is read back from its working file. The test fixture's ExpectForms calls it with isolate 0 and an empty name, then checks that each form's section matches its model. That is correct but wasteful. Only the visible form usually changes between two regenerations. The cost therefore grows with the form count, which the benchmark now measures at 2, 10 and 20 forms.

I want to keep each off-page form's SUB text from the last run and reuse it while nothing it depends on has changed. Its dependencies are the form's working file and the inputs every form shares. Those shared inputs are the project's definable character set, the isolate flag and its SUB name, and global options such as GOPT_LMWIDTH. The kept texts will live in a small object owned by the main frame. The frame also needs a way to produce the same text with the cache bypassed, so the tests have a reference to compare against. Putting the cache inside the generator would mix caching into code that should stay pure. Invalidating on every edit anywhere would throw away most of the benefit.

The risky part is deciding when a kept SUB is stale. A cheap key such as the working file's length is tempting but wrong. An undo on a form that has left the page only moves its current step, so the file keeps its length. A rename changes only the name. Placing a definable character on one form and then defining that code in the shared set changes another form's output without touching its file. Toggling isolation changes how every form refers to the characters. I will probably key on the file's full contents, or a hash of them, plus the form name and a fingerprint of the shared inputs.

The tests need to check all of this. ExpectForms will call GetPJGCommands with the fixture's current isolate value and the name "Chars". It will then require the result to equal the from-scratch generation, and add up the cache's reused count. Every existing check becomes a check on the cache too. The fixture gains PlaceCharacter, which puts a definable character of one of four codes on the visible form and records its rectangle. It also gains EditCharacters, which adds, redraws or deletes one of those four codes in the project set.

A new case walks through the same-length changes one by one: undo, redo, rename, a character placed and then defined, its pattern redrawn, then isolation turned on. After each, the project text must differ from the previous one. This catches a cache that wrongly serves the old text, and ExpectForms confirms the new text is the correct one. The random session widens to 15 actions: placing characters, editing the set, flipping isolate or the line-width option, and an extra undo as the default. A session can then interleave all of these with switches and reorders. At the end I require the reuse count to exceed kSessionSteps, so the test also proves the cache is actually used and not silently always missed.

Elsewhere, the main frame's header needs the new entry points and a private MakePJGCommands that takes an optional cache. The code window is refilled more often, so it will probably replace only the part of its text that differs, and it gets its own test. The failed-switch test should confirm that undo and redo state survive a switch to an unreadable form, since the cache relies on working files matching the forms' history.